Writing the mission file does not respect what the user has on disk. If Mission.pld is a symbolic link, a conversion should leave the link in place and put the mission into the file it points to. If the link points to nothing, the run should fail with "Cannot write mission file!". A regular Mission.pld with mode 0640 should keep that mode after being replaced. A link named like the temporary file belongs to the user and must not be touched. These cases are not tested today, so links or permissions can silently break.

The fault tests drive the converter through Convert, which compares the folder's file names before and after the run. On a failing status it accepts only two outcomes: Mission.pld is a directory, or it still holds "keep me". That fits the earlier cases but not a dangling link. A link to nothing is neither a directory nor readable as "keep me". So I am relaxing the check to "not a regular file, or unchanged". is_regular_file follows links, which means a dangling link reads as false, and a directory still passes.

The new test covers four cases. First, Mission.pld.tmp as a link to a file in another folder, E. Second, Mission.pld as a link to that file. Third, Mission.pld as a link to E/none, which does not exist and should give status 1. Fourth, Mission.pld with mode 0640. For each case I check several things. The console shows "Cannot write mission file!" exactly when the status is nonzero. Every path set up as a link is still a link afterwards. E/file changes only when Mission.pld itself points to it. E contains nothing but file, so no temporary file lands next to the target. A replaced regular file keeps 0640. Convert already checks that the mission folder's names are unchanged, which covers leftover temporary files there.

The writer is probably doing write-to-temporary then rename over Mission.pld. That replaces a link with a regular file and gives the new file default permissions. A direct in-place write would keep the link and the mode, but it would lose the all-or-nothing replacement the other fault tests depend on. So I would rather resolve Mission.pld to the file it names, create the temporary file beside that target, copy the old permission bits to it, and rename it onto the target. This explains why E must hold only file afterwards. A dangling link has nothing to resolve to, so the writer should report failure rather than create the missing target.

The temporary-file link case needs care. A fixed temporary name must not follow or overwrite the user's Mission.pld.tmp link. The writer code around temporary naming and permission copying still needs a look to see how far it already goes. A plain file with that name is covered by an existing case, so this test only adds the link variant.